Two host callbacks in the CLAP-to-VST3 wrapper lose information. When a plug-in asks for a value rescan, the wrapper throws away queued host values. If the host then reads the values late, it can get stale ones, and a value the host sets after the rescan is not clearly newer. A state_mark_dirty call made off the main thread is silently ignored, so the project is never marked modified. Both cases should reach the host.

Right now host_params_rescan, on the main thread with CLAP_PARAM_RESCAN_VALUES or CLAP_PARAM_RESCAN_ALL, clears host_set_ and pending_values_. That only stops old host values from undoing the plug-in's change. It records nothing about what the plug-in now holds, so the host's re-read could see whatever is current later and cannot be ordered against a host set that arrives afterwards. Now that every parameter's value lives in a record with its roads, the clean fix is to read the plug-in's values at the moment of the rescan. Then a host value set after it is newer by construction, however late the host re-reads. The read needs the plug-in to be initialised, like read_params and update_names beside it. A rescan off the main thread still raises the restart flags and, for a full rescan, sets params_stale_. params_stale_ is presumably atomic now, so the store should be explicit.

host_state_mark_dirty currently drops the call unless it comes on the main thread with handler2_ set. Off the main thread I will set dirty_requested_, which the main-thread tick probably forwards to setDirty; that still needs checking. Tests should cover two cases. A host set after a values rescan must win over the rescanned values even when the host reads late. A mark_dirty from an audio or worker thread must produce setDirty(1) on a later tick.